The fake HTTP server used in tests cannot keep up when a client opens many parallel connections at once, as a downloader does. Some requests stall until an idle connection times out, and others come back only after a connection retry. It should serve a burst of simultaneous connections, each handled concurrently, without such delays. That keeps tests of parallel clients fast and deterministic.

Today the server keeps cpp-httplib's default task queue. Per the comment I am writing, that pool has eight workers, and each open connection holds a worker even while idle between requests. A client with more parallel connections therefore waits for one to hit the keep-alive timeout. The second bottleneck is at accept time. cpp-httplib listens with a backlog of 5, so a burst of connections overflows it, and the dropped ones return only after the one-second SYN retry. I give the server a new_task_queue returning a ThreadPool of 32. Shortening the keep-alive further would not fix this, because the handlers may genuinely run in parallel. For the backlog, httplib offers no setting, so I capture the listening socket in the existing set_socket_options callback (keeping SO_REUSEADDR only) and call ::listen again with 128 after bind_to_any_port, before listen_after_bind.

A test should have sixteen clients hit a handler that blocks until all sixteen are inside. Every response should be 200, not the 503 that signals a five-second wait timed out. Since clients now run on many threads, the curl helper should call curl_global_init exactly once.